The test suites for the accounting program's printing and report code have grown past the point where each test earns its place. Several checks repeat what other tests already pin down, or restate a single behaviour twice in slightly different words, so the suites are slower to read and more work to keep in step whenever printing changes. In the print-job tests, the separate checks on amount formatting, a cancelled printer dialog and a printer that cannot finish a job should be dropped. Every behaviour that matters must still be covered somewhere.

Three tests in the print-job suite are up for removal. AmountsAreRightAlignedInTheirStyle prints 50 cents under kAmountNoLeadingZero and -50 cents with the default style. It expects the right-aligned text ".50" and then "(0.50)". ACancelledPrinterDialogStartsNothing sets out_.printer.cancel. It expects StartPrintJob and then EndPrintJob to return false. APrinterJobThatCannotBeFinishedFails sets fail_finish on the RecordingCanvas after a successful start. It expects EndPrintJob to return false. Each test pins one narrow path through PrintJob. My guess is that these paths are already exercised by the statement and report tests, which print amounts in columns and go through the same start and end calls. I still need to confirm that before I treat the tests as redundant, and not simply delete them.

Folding these checks into neighbouring tests is the other option, and the income statement suite shows how that looks. There, the period and year-to-date figures move into the level-two total test, and the no-prior-year check becomes one line inside the prior-year test. For the print-job file I don't see a neighbour where alignment, the cancel path or the finish failure would fit without muddling that test. So I will drop them outright, as long as the coverage is really held elsewhere.

The main risk is the failure paths. If nothing else sets printer.cancel or fail_finish, removing these tests loses all coverage of how a cancelled dialog and a failed finish are reported. Those fake flags would also become dead and should either be used or dropped. The parenthesised negative and the missing leading zero are formatting rules that the amount formatter's own tests probably cover, but I need to check. The print-job tests that remain, including the refused-font message and the abandoned job that leaves no document, stay as they are. I will rerun the whole suite to confirm that nothing depended on the removed fixtures.